A control that redraws through an offscreen buffer on every idle builds a new GWorld each time and throws it away afterwards. That churn is wasteful. A buffer of the same rectangle should be reused between drawings. A reused buffer must start white, just as a newly made one does.

Today StopOffscreen puts the buffer onscreen and deletes it, and StartOffscreen constructs a new Offscreen from the area. A control that is redrawn on every idle therefore allocates and disposes a world on every pass. I plan to keep the last buffer as a spare in PellanControl. It is reused only when its rectangle equals the requested area and its world exists. Otherwise the spare is deleted and a new buffer is made, and the destructor deletes the spare too. GetOffscreen() stays null between drawings, so nothing outside the control notices the spare.

A reused buffer still holds the last frame, so it needs clearing. Offscreen::Erase does that: it saves the current GWorld and the fore and back colours, sets black on white, erases the port bounds, then restores everything. With no world it does nothing. A test should check that after Erase every pixel is white and that the current port and colours are unchanged.